When a scheduled sync run hits a warning question while nobody is at the machine, the question waits for ever, and the run stalls without any notice. Scheduled runs should give up on a question after a configurable time, skipping only that set. The user should also be told on the desktop that a question is waiting.

Today GuiSyncHost::askWarning runs askYesNo on the GUI thread and returns a plain bool, so the worker can tell only Yes from No. A question nobody answers blocks for ever, and it can't be told apart from a No that ends the run. I'm adding answerWarning, which returns a WarningAnswer with an Unanswered case and calls askWithinLimit with m_answerLimitMinutes. That limit is 0 (wait for ever) unless SyncCommand sets it for scheduled runs. I keep askWarning as it is rather than widening its bool, since other callers probably rely on it.

Before asking, I emit questionAsked so the window can post a desktop notice naming the set. The set number is m_setsDone + 1, read under m_progressMutex because the worker writes progress. I emit inside onGuiThread so the signal fires on the GUI thread before the dialog blocks. A test should pin three things: Unanswered after the limit, no limit when the setting is 0, and the set number the signal carries.